The two manual windows (the main one and the basic one) each set up their scratch working folder in the same way. They create a temporary folder, fill it, remember the current directory, change into the folder, and change back on destruction. Each also carries its own copy of a small event-settling loop. This duplication invites drift. I want the shared behaviour in one place, with identical error reporting and restoring of the working folder, and no change in what either window does.

Right now ManualWindow::Open and BasicManualWindow::Open each do the same steps. They make a QTemporaryDir and report an error if it is invalid. They compute the absolute root, run their own writers, save QDir::currentPath, and call QDir::setCurrent. Each destructor restores previousFolder_ if it is non-empty. Both files also define a Settle loop of three processEvents calls, which PictureOnScreen in this file repeats as a lambda. I am pulling these into the shared window-text code. The folder logic becomes a ScratchWorkingFolder class whose Enter takes a fill callback and a description used in the error text. Its destructor does the restore and FilePath resolves names such as the ini file. SettleEvents becomes a free function that both Settle wrappers and PictureOnScreen call.

An RAII object is better than a shared helper that returns a path. The restore then moves out of each window's destructor and cannot be forgotten. Since previous_ is set only after setCurrent succeeds, a failed enter or a failed fill never restores a stale directory. The windows drop the separate previousFolder_ member, and scratch_ becomes a unique_ptr<ScratchWorkingFolder>. The headers need the window-text include. Ordering needs a look: the window destructors reset form_ explicitly in their bodies, and scratch_ is destroyed later with the members, so the form is gone before the folder is left. A test should check that the current directory comes back after the window closes and that error text names the window.